Opening an unprotected table does not fully check each row's packed value record. A row passes as long as its record holds at least as many well-formed values as the table has columns. Extra values, stray trailing bytes, or any record at all on a table with no fixed columns still get through. Such rows load and only cause trouble later, when they are read. Opening the table should report it as damaged whenever a row's record does not contain exactly one well-formed value per column, right up to its end.

In `StoreTable::loadRows`, when `m_key` is empty, the only structural check on `row.packed` is `slotOf(row.packed, fixedCount - 1, &last)`, and it runs only if `fixedCount > 0`. `slotOf` walks length-prefixed values until it reaches that slot and then returns true. It never looks past the last column, so extra values or a partial length prefix after it are accepted. With zero columns the check is skipped entirely. `unpackValues` does compare the count, but only later on the read path. That is why these rows surface as odd read failures instead of a `StoreError::Damaged` at open.

The fix is to require the open-time check to parse the whole blob cleanly and count exactly `fixedCount` values. I don't want a third copy of the length-prefix loop. So I'll pull the loop into a small template walker that reports each value's offset and length and fails on a short prefix, a negative length, or a length running past the end. `unpackValues` then becomes "collect via the walker, compare the size", and a counting helper does the same without allocating. `slotOf` has no remaining purpose, so it goes, but I still need to confirm nothing else in the project calls it. The parse rules stay the same, including rejecting `len < 0`. One case changes on purpose: a zero-column table now demands an empty blob. The checksum test and the skip for keyed tables are left as they are.

Tests should build unprotected tables, then rewrite a row's blob with a matching checksum in three ways: one value too many, a few trailing bytes, and one value too few. Each should fail to open with `Damaged`. An untouched table and an empty-column case should still open and read back correctly. The existing truncated and flipped-copy tests should keep passing.